The fuzz target that checks the settings file writer does not follow the project's formatting style, and neither do several other sources. It has single-statement loops written on the same line as their condition, and a declaration line that is too long. Formatting is therefore inconsistent between files and depends on who last edited them. I want the tree to match the automatic formatter's output so that style checks stay clean and reviews show only real changes, with no change in behaviour.

The fuzz entry point builds a value from the input, skipping CR, LF and bytes at or above 0x80. It trims spaces and tabs from both ends with two while loops whose bodies sit on the same line as the condition. It then writes the remaining bytes with schreibeFuzzDatei into one long declaration of pfad. Later it counts matching leading lines of alt and neu the same way. That code is correct; it only does not match what the formatter produces. The formatter gives each loop body its own indented line and breaks the pfad initialiser after the equals sign. The trailing-lines loop over hinten already has its body on its own line, so after the reformat both comparison loops look alike.

I am running the formatter over the whole tree rather than fixing this file by hand, so that one tool decides the layout. That touches other files as well: include order in a test, switch cases collapsed onto one line, and wrapped EXPECT_EQ calls. Where the tool would split adjacent string literals that are deliberately split after a hex escape onto separate lines, I guard them with clang-format off and on markers. This file has no such case. Nothing semantic may change. The check is that everything still builds, the fuzz target and tests behave as before, and a second formatter pass reports no differences.